Each program in the suite words file errors (file not found, access denied, disk full and so on) in its own way. The messages differ from program to program, and the same Czech texts are translated several times. Users should get one consistent wording for I/O failures across all the tools.

Today this header declares two overloads of ReasonText: one for IoError and one for formats::NotAPackageError. Its source file has its own switch over IoError codes with mkpackage translations. testrunner has another ReasonText, which also singles out EROFS as a read-only disk. vysledky has ErrorText and ioErrorText built on errno. All three drift apart. I will move the wording of I/O reasons into one shared place, fileerrortext.h, with FileErrorReason for an IoError and SystemErrorReason for a raw errno. The local copies then go away.

Once the IoError overload is gone, keeping the name ReasonText just for NotAPackageError would be confusing. So I am renaming it NotAPackageReason, and the forward declaration of IoError and the ioerror.h include are no longer needed here. Callers in files.cpp and packagereading.cpp have to switch names. Tests should check that each IoError code, EROFS, and the "system's own words" fallback still read the same in every program.